Every panel unit, the dial follower among them, unpacks the panel context into the same set of reference members. This repeats boilerplate across units. Its menu handler is also named after a form control rather than after what it does. The duplication should go, and the handler should get a name that reads as an action, matching the other units.

Today DialFollower keeps its own references to the state (m_s), the display, the event loop, the CAT link and the meter. It fills them from the PanelContext in its constructor. Split, Tuning, Scanner, Power and the band scope repeat the same pattern. I am adding a small ContextRefs struct next to PanelContext that binds those references once. Each unit derives from it privately. I prefer this to having each unit hold a PanelContext reference, because the existing bodies keep using m_s, m_cat and the rest unchanged. Private inheritance keeps the members out of the public interface. ContextRefs also carries m_dialogs, which DialFollower did not hold before; that extra reference is harmless.

ContextRefs has to be constructed from ctx in the constructor's initializer list. DialFollower's own m_shown, m_vfo and the others follow it. I still need to look at whether anything in m_shown's initialization reads the old members. Since base classes initialize first, those references are already bound when m_shown starts. I am renaming mnuFollowDial_Click to ToggleFollowDial, so the menu wiring that calls it has to change too. Behaviour should not move. A test should confirm that toggling still flips Following() and the check mark, and that polling still reads the dial through the meter.